The data-model classes still carry opaque `Class_`-prefixed names: `Class_AllData` for a whole recorded set, `Class_OneData` for one channel, `Class_Variant` for a cell value and `Class_OneDataRow` for a stored slot. Readers cannot tell what each one holds. The model is moving to descriptive names and headers throughout the project. The data benchmark must keep building against the renamed model. It should measure exactly what it measures today, so its timings, memory figures and checksum stay comparable with earlier numbers.

This benchmark includes `data/Class_AllData.h` and builds a `Class_AllData`. It adds three `Class_OneData` channels with kind codes 11, 13 and 14, then fills `kPoints` points. Each point gets a time stamp made with `Class_Variant::FromDate`, a mark in `DataType` and one value per channel. It then reads every converted value and time stamp back into a checksum. Last, it reports the slot size from `sizeof(Class_OneDataRow)` along with the slot count and the peak memory growth. Once the model header and its types take their new names, none of these references resolve, so the benchmark stops compiling.

I plan a straight rename here. `Class_AllData` becomes `DataSet` with its header `data/DataSet.h`, `Class_OneData` becomes `Series`, `Class_Variant` becomes `CellValue`, and `Class_OneDataRow` becomes `SeriesPoint`. One alternative is to keep the old names alive as aliases in the model headers so callers like this one need no edits. I'd rather not, because the aim is for the old names to disappear. Aliases would let new code keep using them and would hide the files that still need updating. Members keep their names: `RecDate`, `DataType`, `DataValue`, `DataValueAdd`, `AddOneData`, `SUB_DATA_KIND`, `ConvertedValue`, `BaseValue` and `LastSlot`. Only type names and the include change.

The edge case that matters is the bytes-per-slot figure. It has to keep measuring the same stored-row struct under its new name, or the memory report would quietly change meaning. The printed text stays word for word, including the mention of `AddOneData`, since that method keeps its name. The data generation also stays as it is, with the same start date, formulas and channel codes, so the checksum stays comparable.

The same rename reaches the other benchmarks that build sets the same way. Two also use `Class_HardStatus`, which becomes `LoggerStatus`. The unit tests need it too: their fixture `AllData` becomes `DataSetTest`, and their helpers should return `Series` and `DataSet`. Other callers probably exist and still need a look. To verify, I'd want the whole tree, benchmarks included, to build with no `Class_AllData`, `Class_OneData`, `Class_Variant` or `Class_OneDataRow` left. The renamed data-set tests should pass unchanged, for example that a new set has size 0 and no channels. The benchmark's checksum for the same point count should match what it printed before the rename.